On Windows, FileSystem::stamp and FileSystem::stampOf each build a FileStamp with the same block of code. One reads the attributes by path and the other reads the file information through an open handle. The size, the write time, the creation time used as the file's identity, and the directory flag are worked out twice. If someone fixes one copy and misses the other, a path-based check and a handle-based check on the same file could stop agreeing. The two should share one definition of how system file information becomes a stamp. Their behaviour must not change.

Today `stamp` calls GetFileAttributesExW and fills a WIN32_FILE_ATTRIBUTE_DATA. `stampOf` calls GetFileInformationByHandle and fills a BY_HANDLE_FILE_INFORMATION. Each then defines the same `wide` lambda, which joins a high and a low DWORD into a long long. Each builds a FileStamp from the size, the last write time, the creation time, and whether FILE_ATTRIBUTE_DIRECTORY is set. The only explanation of why the creation time stands in for a file index sits in `stamp`, so a reader of `stampOf` never sees it. The POSIX side has the same duplication with `stat` and `fstat`, and it is being folded into one helper that takes a `struct stat`. The Windows side should match that.

The Windows case is less simple because the two calls return different structs. A non-template helper would need a copy into one shape, or one overload per struct, and overloads would bring the duplication straight back. Both structs name the fields alike: nFileSizeHigh/Low, ftLastWriteTime, ftCreationTime and dwFileAttributes. So I'll write `stampFrom` as a template over the info type, put it in an anonymous namespace, and move the comment about the creation time there. I'm leaving out nFileIndexHigh/Low, even though the handle struct has them. Using them would make the two paths give different stamps for the same file, which is the disagreement this work is meant to prevent.

The edge cases are the same as before, since the arithmetic does not change. The high word is shifted into an unsigned 64-bit value before the cast to long long, so large sizes and FILETIME values are kept intact. The failure returns from both system calls stay as they are. The template is only instantiated for these two structs, so a wrong field name would show up as a compile error rather than a quiet mistake.

A test should stamp one file by path and by an open handle and check that every field agrees, for both a regular file and a directory. A second test should show that replacing a file with a new one changes the stamp even when the size matches, since the creation time is what tells the two apart.